Manifests that ask for a scene manager, or that activate a scene, only produce a "not available" notice today. As a result a game cannot build scenes, change between them, show dialogs, or draw text with fonts. The cheat console also has no current scene to work in, so a cheat bound to a scene or a dialog can never run. The manifest's scene manager command should create a working scene manager. Activating a named scene should switch to that scene. Fonts should load as resources through the renderer. Cheats should work in the context of the current scene and its open dialogs.

Right now ManifestCommands::SceneManager ignores the application and only calls NotAvailable. ActivateScene checks for the "scene" key and then reports the same thing. The cheat manager is built from the input handler alone, and its RunCheat hardcodes a null context. Because of that, only context-free cheats ever fire. The renderer command registers an "Image" factory but nothing for fonts. The GUI pieces now exist in the engine, so these stubs are the only thing standing between the manifest and a usable GUI layer.

In SceneManager I'll build an Ov2::SceneManager from the data manager, object factory, the root GameNode of the game tree, the anim tree and the Lua state, then call its BindLua. Scenes are created while the manifest runs, through "createscenes", and that happens before SetupTasks. So the "Scene" and "FadeBlackTransition" factories have to be registered here, each bound to the manager, and not later alongside the task setup. Dialogs are different: I'll register their factory in SetupTasks. The same goes for adding the manager as a task and as a message listener. I guard on m_ObjectFactory, because the manifest might omit it.

The scene layer also needs a way to find the current scene's modifier group, so I'll fill SceneServices::getCurrentSceneGroup. I capture a weak_ptr rather than the shared_ptr. ReleaseServices resets m_SceneManager, and a strong capture in a global service would keep the manager alive past that reset. The lambda has to cope with three null cases: an expired manager, no current scene, and a scene without a group.

ActivateScene should keep returning early when "scene" is missing. It should report Missing when the manager wasn't created, probably because the manifest orders commands wrongly. Otherwise it calls gotoScene with the string value. The cheat manager command now passes m_SceneManager. Its constructor takes a weak_ptr with a default, so other callers still compile. The catch is order: if "cheatmanager" runs before "scenemanager", the pointer is empty and cheats quietly lose their scene context. I'll probably document that ordering rather than enforce it. In RunCheat, the context is the current scene. If the cheat is bound to something that isn't a Scene, I check whether it matches one of the scene's dialogs that is currently shown, and only then use it as context.

For the renderer, I'll register a shared "Font" factory alongside "Image" using ResourceFont::_Factory and set GuiServices::renderer. GuiServices needs resetting in ReleaseServices the same way SceneServices is, and the application also has to fill getGameAreaSize, getFont and getObjectDescription. The class registration additionally needs the widget factories: Label, Button, ButtonText, Switch, Slider and the rest.

Tests should check several things. With the scene manager command, "Scene" and "FadeBlackTransition" must resolve through the object factory. ActivateScene with no manager must log Missing and not crash. ActivateScene with a valid name must change the current scene. getCurrentSceneGroup must return null once the manager is released. A cheat bound to a dialog must run only while that dialog is shown in the current scene. A cheat bound to the current scene must run, and one bound to another scene must not.